The graph index only works over plain float or double rows. Its element type T is baked into the core, the scratch and the neighbour selection. We want the index to run over any vector store, for example one that keeps rows in another form. Building and searching must then behave the same for every store.

Right now select_neighbours is templated on the element type T. It takes an IndexCore<T> and Scored<T> candidates, and it judges diversity by calling core.distance on the candidate and each kept neighbour. The core and Scratch are moving to a Store parameter. They will take their distance type from Store::Distance and hold the rows in core.store, so this function has to follow. It will be parameterised on Store, with D defaulting to Store::Distance. The pairwise distance will come from the store's score_pair rather than from a distance method on the core.

The heuristic itself stays as it is. With no more than max_links candidates, all of them are kept. Otherwise a candidate is dropped when it is closer to an already-kept neighbour than to the base node. One risk: score_pair has to return values on the same scale as the candidates' stored distances, or the comparison is meaningless. That is probably true for cosine rows already normalised, but it needs a look. A test should build a small index with a tight max_links and check that the kept lists match what the float-only path kept.